The test clock that fakes the time through an offset file does not work with a program that waits for each whole minute on a wall-clock timer. When the real clock is set, the kernel wakes such a program at once. A changed offset wakes nobody, so the program keeps sleeping past the new time. Tests need the program to see the setting soon after it happens, just as it would after a real clock change.

Right now FakeClock::set works out the offset between the wanted moment and now, then writes it to the file. The program only reads that offset when it asks for the time. Once the view waits for the next minute on a wall-clock timer, nothing tells it the offset has moved. It sleeps until the old minute ends, which can be most of a minute late. I can't signal the timer through an offset file. What I can do is time the change: make set() wait until the faked clock is between 59.3 s and 59.8 s into its minute, then write the file. The program then wakes a few tenths of a second later and reads the new time.

To work out where the faked clock stands, I remember the last offset in a new optional member, m_offset. The first set() has nothing to wait for, because no program can be waiting yet. Every later call waits for up to a minute. Outside the window I sleep until 59.3 s, or in steps of 100 ms once past 59.8 s. This wait has to be written in the header comment. The view test should pin down that the next tick comes at the minute, and that a tick during an open message box is acted on right after the box closes.